The browser test source has drifted from the project's formatting style. Several lines run past the column limit: the photo size table, the executable lookup in StartBrowser, gallery construction calls, JSON parsing in linksToTheFirstPage, and a problem message. The backslashes on the REQUIRE_BROWSER macro sit one column off from where the formatter puts them. Some wrapped expressions are split where they would fit on fewer lines. Running the formatter over the tree rewrites this file, which adds noise to unrelated changes. The file should match what the formatter produces, with no change in behaviour.

Right now the test compiles and behaves as intended, but its layout is not what the project's formatter produces. Some lines are too long and need wrapping: the PhotoSizes initializer, the findExecutable call in StartBrowser, the pictures.append call inside initTestCase, the MakeGallery call for the "first" galleries, the page name expression in picturesFitTheWindow_data, and the QJsonDocument parse and problem concatenation in linksToTheFirstPage. Other places go the other way. The Firefox construction in StartBrowser splits its user_pref string onto its own line even though profile, program and the string fit together. The two addRow streams for the user sheet and strip rows break after the bool where the formatter packs one more value onto the line.

The cause is that these lines do not match the formatter's output. Each time someone runs it on this file, the whole file gets rewritten. That hides the real content of whatever change they are making. So I want to bring the file to a fixed point of the formatter, so a later run leaves it alone.

I will apply the formatter's output rather than hand-tweak a few lines. Hand edits tend to come close but miss details. The REQUIRE_BROWSER macro is a good example: its line continuations must line up in exactly the column the formatter picks, here one further right than today. The trailing comments on the addColumn calls are another. The comment after the userSheet column has to be aligned with the one after the screenshot column, which takes extra padding. The windows list in picturesFitTheWindow_data no longer fits on a continuation line. The formatter lays it out one pair per line, aligned under the opening brace, and that is what I will accept.

The main risk is a semantic change hiding inside whitespace, so I need to check the cases where tokens move across lines. The macro is the sensitive one. Every line but the last must still end in a backslash, otherwise the QFAIL/QSKIP body would fall outside the macro. The page expression in picturesFitTheWindow_data wraps the ternary inside QByteArray(...). I have to confirm that the branches stay the same, "foto.html" versus "0" plus the index plus ".html", and that the parentheses do not move. The comment on the Firefox branch in StartBrowser stays on the else line, so the else still governs only the make_shared assignment. String literals with Cyrillic text in the link comparisons are untouched. Only the concatenation that builds the problem message is wrapped.

Nothing else should need to change for this file. Other sources in the project may have the same drift and probably deserve the same treatment. That is a separate question from getting this file clean, and I would check it by running the formatter over the tree rather than assuming.

For verification, the test is behavioural equivalence plus formatter stability. The suite should produce the same rows with the same names: the "user sheet 6000x4000" and "60 entries in a row, no separator" rows, and the per-size photo rows. Those rows should pass or skip exactly as before, with REQUIRE_BROWSER still skipping outside CI and failing inside it when a browser is missing. A second formatter run over the file should produce no changes, which is the property I actually care about keeping.